The command-line tool cannot choose how one-to-many conversion splits each file. The host always reports no split entry, and any size question needs a live terminal. Users want to pick the split and give its row and column answers on the command line, so scripted, non-interactive runs can cut files as asked.

Right now TerminalHost::SplitOption() hard-codes -1, so the engine never gets a split entry from the command line. The Settings struct has no place to carry one. Its size questions can only be answered interactively through InputBox. The parser will soon produce a split choice in CliRequest, with an option index and optional rows and columns. The host needs fields to hold it. I am adding splitOption, defaulting to -1 so nothing changes when no split is given, plus optional rowsAnswer and columnsAnswer. SplitOption() will return the stored value.

I keep the answers as std::optional<int32_t> rather than using a sentinel. Absence then means "ask", and any given value means "answer". InputBox will compare against the engine's prompt constants and return the stored number in place of reading stdin. A question that still has no answer will throw when stdin is not a terminal or has ended, so it cannot loop forever. main fills these fields from the request. Tests should pin three things. SplitOption() returns the given index. A given rows or columns answer is used without reading input. An unanswered question on non-interactive input throws instead of returning nullopt.